The test helper that launches a server binary can make the child ignore signals, but it cannot make the child start with signals blocked, as some launchers leave them. Tests need a way to start the server with chosen signals already blocked. That way they can check that the server copes with an inherited blocked mask.

Today ServerProcess's binary constructor forks, sets TZ=UTC, and resets SIGHUP, SIGINT and SIGTERM to SIG_DFL. It then sets SIG_IGN on each entry in ignoredSignals and execs. That covers an ignored disposition inherited under nohup. A blocked signal mask also survives exec, though, and nothing in the child touches it. So the child simply gets whatever mask the runner has, and a test cannot set one up on purpose. I want to add an optional blockedSignals vector next to ignoredSignals, defaulting to empty, so existing callers compile unchanged. Start gets the same parameter. The argv/inputFile constructor passes an empty list.

In the child I build a sigset_t from blockedSignals and call sigprocmask with SIG_BLOCK. It goes after the disposition loop and before exec, in the forked child, so the test runner's own mask is left alone. SIG_BLOCK adds to the mask the runner already has rather than replacing it. Clearing the inherited mask first would be a separate decision. An empty list leaves the mask as it was. I also need to widen the comment about what survives exec. A test should block, say, SIGTERM and then check that the server still stops or handles it the way it should.